Frames of a run in progress, and the last picture a run writes, reach the image view as 640 x 480 RGBA rows. The runner already holds them in cairo's native ARGB32 layout, so every frame and every saved picture first has to be converted, and each shown frame is wrapped in a pixbuf and copied again. Pass canvases along in cairo's own layout instead, so that drawing during a run stays cheap. The view should still show the same picture and still be able to give it back as a pixbuf.

Today olpa_mostra_imagem takes an RGBA pointer. It wraps it in a GdkPixbuf with gdk_pixbuf_new_from_data at OLPA_TELA_STRIDE, copies that pixbuf, sets the copy on the GtkImage and unrefs both. The parser's ParserEscuta::tela and parser_imagem_gravada both hand out RGBA rows "as the PNG has them", which means the runner has to convert out of cairo's layout. I am switching the contract to ARGB32 as cairo holds it. Going to RGBA would still cost a conversion on every frame, and GdkPixbuf cannot read ARGB32 directly, so showing frames moves into a small group of view functions, probably in olpa_vista.cpp. olpa_vista_prepara makes the view's memory and touches it ahead of time, so the first frame doesn't pay for it. olpa_vista_mostra copies a canvas in. olpa_vista_pixbuf returns what the view shows as a new pixbuf, or null when it shows nothing, for callers that still need one, such as saving or copying.

That pixbuf is a new reference the caller must drop, so I'm adding OlpaObjeto, a unique_ptr with a g_object_unref deleter, next to OlpaTexto. The parser will only keep the last picture's pixels once parser_define_guarda_imagem(true) is called, and olpa_liga_execucoes sets that before preparing the view. A test should confirm that a frame shown and the picture from olpa_vista_pixbuf agree pixel for pixel with the canvas, with alpha and channel order intact. It should also confirm the pixbuf is null before anything has been shown.